Filtering the results list matches raw bytes. A filter can land inside a double-byte code page 932 character and match there. Letter case must also agree exactly, for plain ASCII and for full-width letters alike. Filtering should match whole characters only and ignore the case of these letters. The index should also not keep its path-existence check after loading.

Today Filter relies on a local Holds that runs string_view::find over the path, word and text of a hit. That is a byte search. A filter's lead byte can pair with the trail byte of the character before it and produce a false hit. "abc" also misses "ABC", and "ａ" misses full-width Ａ. I plan to fold case per character, lowering A–Z and mapping 0x82 0x60–0x79 to 0x81–0x9A so the length stays the same. The search then steps through the text with TakeChar, so a match can only begin on a character boundary. ASCII starts that cannot match are skipped cheaply. I will declare FilterHolds in the header so callers and tests can use the exact rule Filter applies.

Separately, the stored exists_ member is only needed during Load. So Load builds a local PathExists backed by a FileNameCache, and the member goes. Tests should check these cases: a filter that would match only across a character boundary is rejected, both case kinds match, an empty filter shows all rows, and a filter longer than the text fails.